When a user types an initial value with a decimal comma in the optimization window (for example "x(0) = 3,5"), the refusal only says the value is not a valid number. It should also say that the value uses a decimal comma and that numbers are written with a point, suggesting "3.5". That way the user can see the fix at once.

At present, an edited row such as "x(0) = 3,5" is refused with "Initialization value for <x> must be a valid number.\r<3,5> is not a valid number." That message is correct, but users who write decimals with a comma will not see what is wrong. I want to add one more sentence to the same message: "\"3,5\" has a decimal comma; numbers are written with a point: 3.5." The first part of the message stays word for word, so the existing wording remains the prefix. The hint comes only when the comma looks like a decimal separator. A comma in a name, as in "a,b = 1", must still get variable_format_message unchanged, and that case sits two rows above the decimal one in the table.

The code that builds the initial-value message, which is probably shared with other editors, needs the hint added. I still need to check whether the other windows should give it too. The suggested value should be the typed text with the comma replaced by a point. The test entry "a decimal comma" should pin down the full text, with the single space and the quoting exactly as written. I should also check how inputs with several commas, like "1,2,3", are handled, so the hint does not offer a number that is not valid.